The station can flash a batch of devices, but there is no way to record which physical unit received the image. Operators need to type or scan each unit's serial number per slot, and have it go into the job journal with the run. This should be optional and remembered between sessions. Empty numbers, numbers with control characters, and numbers longer than 64 characters must be refused. Blanks that a scanner adds should be ignored. If the journal already shows a successful write of that number with the same image, the operator must confirm before it is written again.

Today `CStationDlg::MakeRequest` is a const helper that only fills the image file, the verify flag and the overrides. It fails only when no image is chosen. `StartSlot` turns that failure into the `NoStationImage` box. `StartAll` checks the image once and then calls `StartSlot` for every slot. Autostart goes through `onAutoRequest`, which calls the same `MakeRequest`. Nothing in this chain knows which slot it is building for, so nothing per unit can enter the request. That slot-blindness is the gap.

I'll give each `CStationSlot` a serial field, hidden by default. A new "ask for serial" checkbox next to Autostart shows or hides the fields on all slots and is stored under its own station value, the same way Verify and AutoStart are. `MakeRequest` then needs the slot, so I'll pass it in. The autostart lambda captures its own slot pointer for this. `MakeRequest` also gets an `interactive` flag. When numbers are asked for, it trims the text and sets `request.serial`. I'll check whether the journal already writes `request.serial` or whether that still needs wiring.

The interactive flag is there because the same check serves three callers. A Start click or Enter in the field should explain an empty number with a box and focus the field. Autostart re-arming, and `StartAll` over many slots, should not pop a box for every slot that simply hasn't been scanned yet. In those cases the slot just waits. So I'll stop routing `StartAll` through `StartSlot` and start each ready slot directly in non-interactive mode, keeping the single image message up front. A control character or a number over `kLongestSerial` (64) is a real error, not "not typed yet", so those messages show regardless. I count length with `toUcs4` so the limit is in characters, not UTF-16 units.

The duplicate check needs the image's hash, which `UseImage` currently computes only into a local. I'll keep it in a member, `m_imageSha256`. `SerialWritten` reads the journal and looks for a record with the same serial and hash, a write job, and a succeeded result. If one exists, `AskYesNo` decides. Reading the journal on every start is simple, and the journal is only read when the serial is non-empty and valid.

On the slot side, Enter in the field calls `onStartClicked`, so a scanner that sends Return starts the run. After `StartStep` succeeds with a number, the field is cleared so the next unit can be scanned during the run. It is not cleared on failure, so the operator can retry. In `Arm`, when the request is refused, the slot should show "waiting" instead of silently staying as it was. To support this, the header needs the accessors `Serial`, `ShowSerialField` and `FocusSerial`, and `texts` needs the new label, hint and messages.

A test should turn the option on through the store and confirm the field is visible. It should then press Enter with an empty number, one containing a bell character, and 65 characters. It should expect exactly the three messages and no erase sent. Next, a padded " SN-0001\t" should start a run and clear the field. The same number a second time should ask and, answered No, not run; answered Yes, it should run. Finally, the test should check two erases and two journal rows, each with slot 1 and "SN-0001".